The main window's pattern-editing commands aren't wired up. There are no edit menus and no clipboard copy/paste through the toolbar clip buttons. New Pattern, Add Pattern and the description dialog do nothing, keys get no preview, and Transpose stays greyed out. Patterns can't be edited from the window as expected.

Today FrmStepLoom builds its panel, toolbar, pop-up lists and transport, and stops there. CmdTrans is created disabled, with a note that the transpose dialog comes with the edit commands. toolCommandRequested and patternDescriptionRequested have no receiver, and btnAddPattern's Click goes nowhere. The editing logic (clipboard, menu model, key commands) should live in a separate QObject, EditBinding, not spread across the window. The window only hands it targets. These are closures for the disable lock, the song-mode check (the &File menu being disabled), whether a wave track has a sample, key actions, and refreshing descriptions in lstPattern and LblPtrnNo. I keep a public editBinding pointer, made at construction from a new bindEditCommands() called after wireTransport().

Other code needs to adjust. projectReset must reset the clipboard flags, guarded on editBinding being non-null. CmdTrans gets enabled once it is connected. The Synth Edit items must go into the existing menu behind mnuWriteSynth, and Wave Edit must sit right after it. The key filter is installed app-wide, so it has to come off in the destructor. A test should check three things: Transpose becomes enabled, Cursor Follow and Sorted List start checked, and a project reset clears the clipboard flags.